The source formatting is inconsistent across files. Some calls are wrapped well short of the project's line width, and other lines run past it. Reformat everything to the project's configured column limit so the code reads uniformly and later changes produce clean, meaningful diffs. Behaviour must not change.

In CSQLBuffer::SetBufferSize and CSQLBuffer::Add, each erase call that trims m_arrCommands down to the newest entries is split over two lines. The joined call still fits within the limit the other files are being brought to, so the formatter probably wants it on one line. The same rule applies in the other direction elsewhere. Over-long conditions in Unquote, InfoText and COutput::Write get wrapped, and crammed case labels in IsTextType and crammed case statements in MakeParam get split one per line. I am applying one formatter configuration everywhere rather than fixing lines by hand, so the result stays stable when the formatter is run again.

This is purely whitespace. The erase ranges, the keep computation of m_nBufferSize minus one, the size guards and the push_back order all stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and it is worth confirming that the formatter's check mode reports no further differences.